During a Run, the plot progress callback repaints the progress bar on every call, even when the bar's value has not moved. That is wasted drawing work on the thread doing the plotting. The bar should be touched only when it actually advances a step, with its end-of-run behaviour kept.

Right now OnPlotProgress increments m_nProgressCount on each call. Only when it reaches m_nProgressDivisor does it reset the count and bump m_progress by one, capped at its maximum. The tail of the function still runs on every call, though. It checks whether the value has reached 100, and otherwise repaints the visible bar. So most calls force a repaint of an unchanged widget. A Run probably draws on the GUI thread, so I do need the explicit repaint, because the event loop gets no chance to show the new value. I just want that repaint once per step, not once per point.

The simplest fix is to return 0 early while the count is still below the divisor, and let the rest run only after a real increment. The value can reach 100 only through that increment, so moving the 100 check behind it loses nothing. That check hides the bar, resets it to 0, and shows m_strSpilling in m_status. I'll also note in a comment why the repaint stays. A test should pin three things: the value rises by exactly one per divisor calls; it never exceeds maximum; and at 100 the bar hides, resets to 0 and shows the spilling text.